Today, once the program finds a downloaded update bundle that the maker signed, it runs the installer regardless of what the bundle contains. It will run a bundle that goes back to an older version or reinstalls the current one. It will also run one whose files include a link, a folder, or a name with a path in place of a program file. Such bundles should be refused and deleted, with a readable reason, and never run. A bundle for a genuinely newer version must still install as before. This needs test coverage.

Right now `HandOverToInstaller` looks for the bundle and its `.sig` next to it. It reads the update key, runs `VerifyBundle`, and if that passes it writes the `UpGradeOn` flag and starts the installer. The only question it asks is whether the maker signed the file. The version the bundle carries and the shape of its contents never come into it. The fixture reflects this. `m_installer` is a small shell script padded with `#` characters, and it hands over happily because nothing looks inside it.

The fix I want is one gate in front of the hand-over that says why a bundle is refused. The gate takes the bundle path and the running version, from `ParseVersion(programVersionText())`. It still includes the signature check, and it adds the content rules. I'd rather build one shared check than put version and manifest parsing into the hand-over itself. The updater controller also needs it right after download, against `request.version`. There it can delete a refused download at once and tell the user, instead of leaving it for the program to remove silently at the next start. Keeping both callers on the same function means the two sides cannot drift apart. The refusal text also doubles as the reason passed through `setReason`.

Because the plain script is no longer a valid bundle, the fixture has to build a real one. In `SetUp` I set `m_installer` to a bundle for version 1.0152 and assert it is not empty. `m_installer` stops being a const initialiser. The existing tests that expect `Started` then keep passing only because 1.0152 is newer than the running 1.0151. The new test asserts that version up front so the cases don't quietly go wrong if it moves. The `bundleOf` and `makeBundle` helpers, which stage files with a manifest and pack them, probably still need writing or checking elsewhere in this test file. That is why `<functional>` comes in for the staging callback, and `<QProcess>` comes in for packing.

The cases I want to pin down are these. An older version (1.0150) and the same version (1.0151) must both be refused, and the reason must name the version. A bundle whose manifest lists only `CTolvan`, with no VERSION file, must be refused with a message about not knowing the version. `CTolvan` as a symlink to `/etc/passwd` must be refused and named. A manifest entry `Data` that is a directory must be refused, and so must an entry `Data/Contract.dbf` that carries a folder in its name. Last, a payload that keeps the first 4096 bytes of a good bundle and then turns to `z` bytes is not valid gzip, so the reason should say the bundle is damaged.

For every case the expectations are the same as for an unsigned bundle. The result is `HandOver::Refused`, the reason contains the expected fragment, nothing is started, the flag stays "0", and both the bundle and its signature are gone. I reset `UpGradeOn` to "0" at the top of each iteration so one case cannot leak into the next. `SCOPED_TRACE` with the case name keeps failures readable inside the loop.

Finally, after all the refusals, I place the plain 1.0152 bundle again and expect `Started`. That guards against the new rules being so strict that a legitimate update can never install. It also confirms that earlier refusals leave no state behind that blocks a later good bundle.